Loading a long sound file into a document window cannot be interrupted. Pressing Escape while the load is running should stop it. The window should then still hold the sound it had before, with the same file name, and no error box should appear. A later load without the key should still succeed. This matters now that reading files takes noticeable time and goes through a reader in the background.

The other files show that sound files are now read by a separate reader process, and that the clipboard's header check polls a descriptor from the event loop. A window's LoadFile probably waits on that reader, and while it waits it should look at the window's own key events. An Escape press should cancel the load quietly. FileName and Document must not change, and Boxes.Shown must stay empty, because cancelling is not an error. While the load waits, no other command may run on the window, so I only inspect that window's pending events. I don't spin the whole event loop, which would let other commands reenter.

The test pins this down without timing. I open a one-channel, 100-frame first.wav, post an Escape KeyPress to the window before calling LoadFile on a two-channel, 400000-frame file, and check that the name, length and channel count are unchanged and that no box was shown. Because the key is already queued, the load has to see it the first time it looks. Loading again without the key must give 400000 frames, which proves the cancel leaves no stale state behind. I still need to check how other loaders treat a cancelled result.